The main window has no place to view or edit the camera's settings. A two-page settings sheet should be embedded in the main window. It should show in the camera-data layout and hide in the maintenance layout. After a new settings file is loaded, it should show that file's values and not stale ones.

Today NewFromDefault loads a settings file, turns the overlay off, hides the calibration panel and records CurrentIniPath, but nothing displays the camera settings. ShowMaintenanceLayout and ShowCameraDataLayout switch the overlay group and overlay flags, the calibration panel, the title and the message. I'm adding a PropertySheet that shows two pages, CCameraSetting1 and CCameraSetting2, with the sheet and both pages held by unique_ptr on the dialog. The pages read the settings store when they are created, so after each load in NewFromDefault I destroy the sheet and create it again. Pushing the new values into the pages I already have would be the other choice, but that needs reload logic in every page. Rebuilding is simpler and keeps the pages as plain readers.

The pages need slider and combo-index exchange in DataExchange, and their templates have to be registered with dialogTemplate. Because the layout switches now call m_pSheet->hide() and m_pSheet->show() directly, the sheet must already exist whenever either layout can run. That probably means it is also created during startup, and onInitDialog still needs a check for that. Tests should pin down three things: after a reload the pages show the new file's values, the sheet is hidden in maintenance and visible in camera-data, and nothing touches a null sheet.